Today the `tilemap preview` command builds the whole picture in memory and encodes the entire PNG into a memory buffer before writing anything. A large map, or one drawn with a tile graphic at a high --scale, can therefore need huge amounts of memory or fail. Pictures should be written as they are drawn, so memory use stays bounded whatever the picture's size.

At present the header offers Image_EncodePng, which takes a whole PreviewImage and returns the encoded bytes through *bytes and *length. The libpng version calls png_image_write_to_memory twice: once to measure, then again into a buffer it allocates. So both the full RGB picture and the full PNG sit in memory at once. I am replacing that with a start/row/end interface. Image_PngStart takes a TileMapWriter that the caller owns, plus the width and height. Image_PngRow adds one RGB row. Image_PngEnd finishes the picture and frees it, and it ignores null. The preview command can then draw a band of rows at a time and pass each row on. The simplified libpng interface cannot stream, so I use the full write API, with an error handler that longjmps, a setjmp at each entry point, and a write callback into the writer. The Windows side moves from GDI+ to WIC, which can probably also write row by row.

Edge cases: a row after a failure, or past the height, returns false. End only finishes when every row arrived. A failed writer must surface as a libpng error. Tests should cover a short picture, a writer failure and round-trip decoding.